The loopback test suite has no case for an external run with no cable plugged in. We want a test showing that such a run gives up after a bounded number of link checks, a second apart. It should report the missing link and leave no leftover network state or open descriptors behind.

The LoopbackRun tests cover a passing run and the case where the card's memory is used up, but nothing exercises the link wait when the cable is absent. SimCard can inject Fault::EthNoCable, so I can build the scenario directly. I clear the trace first so only the run's own PHY accesses count. Then I call eth_loopback_run(1, 0, 0) under CapturedOutput and expect a return of 1.

The output should contain "Link not established\n". I also want to pin the number of BMSR reads, which is the trace entries matching "phy r 0x1 ", at exactly five. That way a change to the retry count shows up instead of hiding behind the failure verdict. Checking the count is more precise than only matching the message. Cleanup matters on this early exit too, so I assert that network().leftovers() is empty and open_descriptor_count() is zero, printing the open descriptor names if any remain.